Preparing the comparison report shows its failure messages in a message box itself. Because of that, a caller only learns whether preparation worked, and the report tests have to intercept message boxes to see what went wrong. The preparation step should instead hand its result back to the caller: whether it succeeded and, if not, the message text. The screen that starts the report would then decide how to show that message. This matters so the report logic can be checked without any user-interface machinery, and so the preparation code has no user interface of its own.

Today `fncPrepareComparisonReport` returns a plain bool. When a year or industry check fails, it reports the problem through the message-box path. The comparison report tests therefore set up a `testsupport::MessageRecorder` around every call except the one in the locale test. On success they assert that nothing was recorded. On failure they compare the recorded texts against the expected message and check that the box used `MsgButtons::Ok`. The shipped-data test does the same. So report logic that only writes rows into `Rpt_Comparison` and `Rpt_Comparison_Titles` pulls the whole dialog layer into its tests. That is the coupling I want to remove.

I'll have the function return a small value, `PreparationOutcome`, which carries the success flag and a `message` string. It converts explicitly to bool, so existing `QVERIFY(compare(...))` checks still read naturally. I could have kept the bool and added an out-parameter for the message, or kept the recorder and only moved the display. A returned value keeps the result and its explanation together, and callers can't ignore the message by accident. The test helper `compare` changes its return type to match. The locale test assigns the result to a `const bool`, and because the conversion is explicit it needs to be written as `bool(compare(...))`.

The `Ok` button check has no equivalent in the outcome. Whatever screen calls `fncPrepareComparisonReport` now has to show `outcome.message` itself, and I still need to check that each caller does this with an Ok-only box, so users see the same thing as before. With the recorder gone from these tests, they can switch to the logic-only support header and `QUORVEL_LOGIC_TEST_MAIN`. Their includes move under `support/`, next to `ReportFixture.h`. The shipped-data test gets the same treatment. The split of the support headers is probably shared with other test files and needs a look there.

The tests should pin down three things. A successful preparation returns true with an empty message. Each failing year and language row in the data table returns false, with exactly the expected message text. A failed preparation still leaves `Rpt_Comparison` empty and `Rpt_Comparison_Titles` identical to what it held before the call. That last check guards against the refactor moving the early returns past any writes. The setup that prepares once for the shared row should also assert on the outcome directly, not rely on silence from a recorder.